If a message box gets text with one huge unbroken word, it runs off the screen and its OK button can't be reached. A 10 kB port name read from a damaged settings file is enough to trigger this. The skinned box and the standard box both need to break such a word into lines and stay within the screen's work area, with OK still visible and clickable.

Right now the skinned TTeMessage::CreateMessageDialog sizes its text with MeasureText(MessageFont(), text, half the screen width or 512, false). That call only wraps at word breaks, and no height limit is applied anywhere. A word wider than the wrap width therefore keeps its full width. Very long text also makes the box as tall as it needs, which pushes the button off the bottom of the screen. The label has the same flaw, since it word-wraps but does not break long words.

I'll measure through the shared BoxTextSize helper, the same one the standard box uses. It breaks words too wide for the line and caps the height to whole lines that fit. The cap for this box is the height of BoxScreenArea(), minus the frame (form Height minus ClientHeight), minus the button height, spacingY and both vertical margins. The label also gets SetBreakLongWords(true), so drawing matches what was measured. That lets cut text end on a whole line.

A unit test should open both boxes on a 10 kB word and check several things: the form fits the screen, the label breaks long words and is many lines tall, and OK sits below the text and on screen. An end-to-end test should also close the box by clicking OK.